After a settings file is applied, the pages can keep showing stale values. Some lines the camera takes change other settings too (binning halves the geometry, a sequence send mode sets the trigger mode). The same goes for the sequence page after a sequence file is sent. The pages should show what the camera actually holds, as after a fresh start.

Today AfterSettingsFileApplied only runs ApplyModelLayout and ApplyEnableRules. It assumes the database already matches the camera once the file's lines are written. That is false when the camera derives other values from a line it accepts, so dependent fields stay wrong until a reload. AfterSequenceFileSent reads back the one entry but derives nothing from it. I'll have the hook take a flag saying whether the camera took any lines. If it did and the link is good (linkGood != 0), I call ReloadAll, which re-reads and writes as at startup. Otherwise, or with no link, I only rederive the pages.

Rederiving becomes a single DerivePages step on the binding. It replaces ApplyEnableRules at every call site, including ReloadAll, the header declaration and the test fixture. The FilePageHooks signature and its caller need the new bool. A test should check two things. A file the camera took lines from triggers a full reload when linked, and only a derive when the link is down or no lines were taken. After a sequence send, pages are derived.